Removing a value from a TList is slower than it needs to be. The lookup that finds the matching link costs more per element than the comparison itself, and that cost is paid on every removal by value. The lookup should get cheaper and return exactly the same link as it does today.

Today FindLink walks the circular list with a local std::shared_ptr<TLink> that is reassigned to link->_succ at each step. The compare against _head is cheap. The assignment is not: every step bumps one reference count and drops another, and those are probably atomic. Since every Remove(value) goes through this search, that count traffic likely outweighs the SameValue checks. I'll step through pointers to the owning _succ fields instead, holding a const std::shared_ptr<TLink>*. Only the returned match is copied. The traversal order, the stop at _head, the SameValue test and the nullptr result for no match all stay the same. An empty list still stops at once, because _head->_succ is _head.

The pointer trick only works because FindLink is const and touches nothing while it walks. Otherwise a _succ field it points into could be reassigned or freed mid-loop. The iterator's typed cast follows the same idea: it uses the aliasing constructor to avoid an extra count. A test should check that FindLink finds the first match when values repeat, returns nullptr for an absent value or an empty list, and that Remove still unlinks the right node.